Every form repeats the same show-handling code: it overrides the show event, calls the dialog base, and runs its opening routine only when the show is not spontaneous. Each form also sets its own field length caps one way on line edits, code fields and memos. I want one shared "on open" behaviour and one uniform way to cap text length, so the forms stop drifting apart.

Right now the escala form, like the patient, parameters, password, agenda-limit, chamado and compromisso forms, overrides showEvent, calls QDialog::showEvent, and calls FormShow only when e->spontaneous() is false. That way, restoring a minimized window does not reload its data. The check is copied into each file, and any change to when a form counts as "opened" means editing every one of them. Length caps are set with setMaxLength directly, and that same call is made on ui::Memo, ui::Edit, ui::CodeField and a plain QLineEdit. That only works if each type has the method with the same meaning.

I'll make the forms derive from ui::Janela, which owns the spontaneous check once and calls a virtual abertura() hook. Each form's abertura() then just calls FormShow. I'll route caps through ui::limitLength in a new platform/ui/limite.h, so memo and line-edit limits have one entry point. Overrides such as eventFilter still call QDialog::eventFilter, and Tfrmparametros keeps its reject override. Both are probably fine if Janela derives from QDialog, but I need to check. Tests should pin two things. First, FormShow runs once on a real show and not on a spontaneous one. Second, a memo capped at kMaximo refuses text beyond that length.